Several GUI tests wait for asynchronous results by polling a condition with QTest::qWaitFor. That is slow and can be flaky, because the loop sleeps between checks instead of waking when the relevant signal fires. The tests should wake on the actual events they expect, so they finish promptly and behave reliably.

Today the cancellation test polls until `progress->isHidden()` using `QTest::qWaitFor`, and `waitPcListed` polls until the PC list model's root has rows. `qWaitFor` checks the predicate, then processes events and sleeps in slices, then checks again. So each wait depends on timing instead of on the thing that actually causes the change. For the PC list, the model is filled by `QFileSystemModel` loading in the background, and that load is announced by `directoryLoaded`. So I spy on `pcListModel()->files()` for that signal and loop `loaded.wait(kPatienceMs)` while `rowCount` is zero, returning false if a wait times out. The spy is created before the check, so a load that finishes between the check and the wait is still recorded.

For the progress dialog I use an existing `updates` spy in the same loop shape: wait while `progress->isVisible()`. That `updates` spy probably fires on each progress change, but I still need to check it is connected to the signal that precedes hiding. The other test follows the same pattern. It spies on the manager's `destroyed` signal instead of polling visibility and flushing deletes.